The function that builds and dispatches the command line has grown too long. The whole `history` command tree is spelled out inline in it: runs, points, show, export and sync, with all their options and checks. Later, a chain of `parsed()` tests works out which action to run. This makes the function hard to read, and the history options are hard to find or change on their own. The history command should live in its own place. Every subcommand, option, help text, check and the action each one selects must behave exactly as they do today.

Today `run` registers the `history` subcommand itself. It sets `require_subcommand(1)`, adds `--db`, and creates the `runs`, `export`, `points`, `show` and `sync` subcommands. `runs` and `export` share a loop that adds `--board`, `--serial`, `--since`, `--verdict` and `--limit`. `points` requires `--board` and has `--cpk`, plus a `--rate` option that is checked by `falseFailRate()` and needs `--cpk`. `show` takes a positional RUN or `--serial`. Once parsing is done, the dispatch block tests `historyRuns->parsed()` and the other four in turn to set `history.action`, falling back to `HistoryJob::Action::Runs`. So the history definition is split across two distant spots in `run`: the options near the top and the action mapping near the bottom. Both have to be kept in step by hand.

I'm moving the whole definition into a function, `addHistoryCommand(app, history)`, declared in a new `historyoptions.h`. It returns the `history` `CLI::App*`. `run` still needs that pointer for the `historyCommand->parsed()` test in dispatch. Everything else about history stays local to the new function, including the subcommand pointers `run` used to hold.

The action mapping has to travel with the subcommands. Otherwise `run` would need all five pointers back, which defeats the point. Inside the new function I'll probably set `history.action` from each subcommand when it is parsed, for example with a callback per subcommand. The alternative is returning a struct of pointers and keeping the ternary chain in `run`. That keeps logic that only makes sense next to the subcommands far away from them, so I'm not doing it. The old fallback to `Runs` could only be hit if no subcommand parsed, and `require_subcommand(1)` rules that out. Still, I'll keep `Runs` as the job's starting value so nothing changes if that guard is ever loosened. Setting `history.text` from `context.format(Format::Json)` depends on the shared output context, not on history options, so it stays in `run` right before `historyMain(history)`.

The new file needs `falseFailRate()` for the `--rate` check, so I need to look at where that validator is defined. If it is local to this file, it has to move somewhere both files can reach. `--db` for history still binds to `history.db`, separately from `test --db`, and the help text that points at `test --db` should stay word for word. The new header also means the include list changes. While I'm there I'll sort it so `proberjob.h` sits in alphabetical order. I'll let the formatter rewrap the long `--order` help string and the `learn->add_option(...)` chains for `--variant`, `--models`, `--prediction-tolerance` and `--common`. None of those change meaning.

The edge cases are mostly about the option wiring surviving the move intact. `export` without `--csv` must still be refused. `--rate` without `--cpk` must still fail through `needs`. `--rate` must still be range-checked. The shared filter options must still attach to both `runs` and `export` and to no other subcommand. Since the options bind by reference into `history`, the `HistoryJob` passed in must be the same object `run` later hands to `historyMain`. Passing a copy would silently lose every parsed value.

A test should parse each of `history runs`, `history points --board X`, `history show ID`, `history export --csv -` and `history sync`. For each, it should check that `history.action` comes out as the matching `HistoryJob::Action` and that the parsed fields arrive in the job. It should also check that `history` with no subcommand, `points --rate` without `--cpk`, and `export` without `--csv` are rejected as before.